The user-form test that assigns a sector sometimes fails for no real reason. When the process id modulo 100 is below ten, the user code it types has only two digits, but the window saves codes padded with zeros, so the later checks look for the wrong code. A failed check also leaves the test user and sector in the shared database, which can break later runs. The test should pass for every process id and always remove what it created.

The test builds the user code as "9" followed by `applicationPid() % 100` with no width. For a remainder of 0 to 9 that gives something like "95". The window pads a shorter code with zeros before saving it, so the stored value differs from the `codigo` the test later queries and deletes. I will give the number a fixed width of 2, filled with '0', so the code always has three digits and matches what the window stores. Padding on the test side is simpler than changing the checks to guess how the window formats a code.

The second problem is cleanup. The final checks delete the user and the sector themselves, but any QVERIFY that fails earlier returns from the slot, and the rows stay in a database that other runs share. I will add a `qScopeGuard` right after `GraveSetor` succeeds. It deletes the OX_USU row matching both the code and the apelido 'TZSETOR', so it cannot touch another user with the same code, and then calls `ExcluiSetor` on `codigoSetor`, ignoring its error. Since the end of the test probably deletes these first, the guard usually finds nothing left to remove, and that is harmless. The guard captures `codigo`, so I have to compute `codigo` before the guard. A single-digit remainder is the case the test should exercise.